When one process writes to the registry store in a tight loop, another process that opens or writes to the same store fails with a busy error, even though the first one leaves short gaps between its transactions. The waiting side should get the lock within the usual busy timeout instead of failing.

Right now RegistryStore's constructor calls sqlite3_busy_timeout with BusyTimeoutMs. SQLite's built-in handler for that timeout lengthens its sleeps as it keeps waiting, up to 100 ms between attempts. A writer that commits over and over holds the lock for most of the time and frees it only briefly. With sleeps that long, the waiting connection probably checks only while the lock is held, misses every gap and gives up with a busy error. A longer timeout would not help, because the spacing of the checks is the real problem. So I replace the timeout with my own handler, registered through sqlite3_busy_handler. It sleeps one millisecond per call and gives up once the call count reaches BusyTimeoutMs, so the total wait is about BusyTimeoutMs plus the time spent in the attempts.

The count is only an approximation of the time, since usleep can oversleep. That is acceptable here. The retry loop for the WAL switch has its own QDeadlineTimer and is not affected. The handler needs no user data, so I pass a null pointer. A test should run one process that writes continuously and check that a second process still completes its write within roughly the timeout.